The Windows tests, which run under Wine, exercise only how the probe child is started. The library also reads each program's GPU preference and the global DirectX settings from the current user's registry, asks DXGI for the adapter order inside its own process, and reports its own executable path, and none of that is checked. Tests are wanted that pin down how those values are read the way Windows keeps them: name case, embedded NULs, very long values, wrong value types, missing values. They should also confirm that the library neither loads nor keeps DXGI loaded behind the caller's back.

The Windows-only part of this test file currently covers what runProbe accepts as an executable, what it refuses to start, the child's starting folder and the output pipe's access list. The registry reading in gpu_inventory/graphics_settings.h and the process queries in gpu_inventory/this_process.h run in the same Wine prefix but have no tests. So I am putting their tests here under the same Windows guard, with the headers and the UTF-16 helpers they need, and I am widening the header comment to say the file now also covers the registry and this process.

For readGraphicsSettings I write real values under HKEY_CURRENT_USER\Software\Microsoft\DirectX\UserGpuPreferences. Mocking the registry calls would not show how Wine's RegQueryValueEx actually behaves with NULs, types and sizes. The test is table-driven, and each case gives the value name as written, its type, its data, the program path passed in, and the expected preference and setting. One case covers case-insensitive names with a non-ASCII letter: a UTF-8 path cased differently has to find the value written in mixed case. One puts a NUL inside the data, so only the text before it counts. A REG_DWORD value and a REG_EXPAND_SZ value must give a preference of GpuPreference::other and no setting. A program with no value written must give no preference at all. An empty program must give no program while the global value is still read.

Length is the subtle case. The comment I am writing says a second, different token past 4096 characters is not read, and the cut must count characters, not UTF-16 units. I build a setting whose head has odd length and is followed by emoji, each two UTF-16 units and four UTF-8 bytes. A cut by units would therefore split a surrogate pair. I expect the read setting to be the head followed by whole emoji up to maxSettingCharacters. The trailing GpuPreference=2 lies beyond the cut, so the preference stays minimumPower. The global value is built the same way, with a long pad between two HighPerfAdapter tokens. The expected globalSetting is its first maxSettingCharacters converted to UTF-8, and highPerformanceAdapter must come from the first token only: 10DE, 2684, 88AC1043. I compare the setting with EXPECT_TRUE rather than EXPECT_EQ and print only a prefix and a byte count, because the long value runs to 16 KiB.

Cleanup matters because the prefix persists between runs. I delete every value I wrote and the global value, and I delete the key only if RegCreateKeyExW reports that it created it. After that, reading again must give no preference and no global setting, which also covers the missing-key path when the test created the key.

For dxgiOrderInThisProcess I care about module references. If dxgi.dll was not loaded before the call, it must not be loaded after it. If the caller had loaded it, the handle must be the same afterwards, and a single FreeLibrary must then unload it, proving the call kept no reference of its own. Wine passes the Unix environment through and makes no DXGI factory without an X display, so I assert a null order only when DISPLAY is unset. For thisExecutablePath I compare, without case, against GetModuleFileNameW converted to UTF-8, and I guard that the length is positive and below MAX_PATH.

Alongside this, the fake child gains a "--fake run" mode. It starts the rest of its own command line with its standard handles and exits with that child's code, which probably lets another test run inventory.exe under a parent the way a real program would. Its 98 exit on a failed start is kept in the shared start helper.